Building a material in demo and test scenes takes a pile of repeated field assignments (name, mode, textures, and alpha forced to 1.0). That is noisy and easy to get wrong, for example by forgetting alpha. I want a one-line way to make a plain opaque material in the scenefile API that these scenes can share.

Right now demoSceneFile builds the "checker" material by default-constructing a scenefile::Material and then setting name, texture0, mode and alpha = 1.0f one field at a time. The "floor" material repeats the pattern with name, mode, colours and alpha. The sphere scene does the same for "chrome" and sets texture1 as well. The opaque alpha and the name/mode/texture assignments are pure boilerplate. A forgotten alpha line would silently give whatever the struct's default is, which probably isn't 1.0.

I'll add a helper, plainMaterial(name, mode, texture0, texture1), in the scenefile namespace. The textures default to empty and alpha is set to 1.0f. I'm using a free factory rather than a Material constructor because the struct stays an aggregate and callers like the floor can still adjust fields afterwards, such as colours. Every call site gets converted. A test should pin down that the helper's output matches the old hand-built materials field for field, including empty texture1 and alpha 1.0, and that the serialized scenes come out unchanged.